Whole-support moments of transformed distributions (1/X, e^X, X^p and the like) are wrong at both extremes. A moment that does not exist, such as the mean of 1/X for an exponential X, still comes back as a finite number because the integral stops at the basis's cut bounds. A moment that does exist but converges slowly, such as E[e^(3X)] for an exponential of rate 3.5, is truncated and comes out too small. Whole-support moments should report that they do not exist when the tails say so, and should otherwise integrate the full support. This should also hold when a transform is applied to another transform.

Today BasisIntegral clamps FromX and ToX to the transform's LowerBound and UpperBound and maps them back to basis values ULo and UHi. BasisIntegralOverU then integrates either over the basis's cumulative hazard between WLo and WHi, when the basis can report one, or over u with B.PDF. In both cases the integral is bounded. It cannot diverge, so a moment with no finite value gets a finite answer, and a moment whose integrand decays slowly past the cut loses its tail. The hazard panels also stop at 36.84 and then jump straight to WHi. Nothing resolves the region near w = 0, where a power like 1/u of a Weibull is unbounded.

The tails already describe what the integral cannot see, and Tails() is now being given for the inverse, exp, power and truncated transforms. I will pass the order N into BasisIntegral. When the request covers the whole support, I ask VGenRV::MomentOfOrder(Tails(), N). If the answer is Missing, I return ClosedMoments::NoMoment() and skip the integral. If it is Exists, I set Whole, and BasisIntegralOverU integrates from hazard 0 up to at least a fixed WholeHazard of 12000, the point where e^-w underflows. The length matters: the e^(3X) example has the integrand e^(-w/7), which is still 6e-7 at w = 100. If the answer is Undecided, I keep the cut bounds, because without knowing the tails I cannot tell whether extending them helps or hurts. I prefer this to raising the cut bounds or adding a separate check after the integral. The tail classification is exact, and a numerical integral can only suggest divergence, never prove it.

Going out to 12000 and down to 0 needs new panels. When WLo is 0, HazardPoints adds geometric points starting at 1e-39 and growing by factors of 1000, while below 0.1. An integrable singularity at the origin is smooth on such panels, and the part it leaves below 1e-39 is negligible. Above the fixed points, it adds doubling panels from 100 up to WHi, each one only if it is beyond the last point. Near the origin, the basis variable can underflow, for example a Weibull of power 0.002 below w = 1e-10. Then T(u) can be infinite or NaN, so I map non-finite integrand values to 0. The probability lost there is below 1e-10. With WLo set to 0, Mass becomes essentially 1, which is right for a whole-support integral.

When the basis has no cumulative hazard, Whole can still widen the PDF integral, but only to a finite end of the basis's support. A gamma's origin at 0 lies below its cut near 3e-5, and that is exactly where 1/X^3 is largest. An infinite tail cannot be taken in this way, since a density may be 0 beyond its cut.

For a transform of a transform to benefit, the inner TransformRV has to report a cumulative hazard. For increasing T this is W_basis(Backward(X)), and the inverse is Forward of the basis's inverse hazard. A decreasing T returns false, because its hazard would come from the other end. I also add AffineTails, which maps a basis tail shape through A X + Shift, with the rates scaled by 1/|A| and the ends swapped when A is negative. Both call sites, IntegralXtoNxPDF and IntegralX_MutoNxPDF, must pass N, and the header declarations must change to match.

Tests should pin down several cases. The mean of 1/X for an exponential must come back as NoMoment. E[e^(3X)] for an exponential of rate 3.5 must equal 7 to integral precision. 1/X of a Weibull and 1/X^3 of a gamma with shape above 3 must converge to their closed forms. 1/e^X of an exponential must integrate through the nested hazard. Moments over partial ranges should keep their current behaviour.